The keyed archiver lets an object that refers back to itself be archived, and decoding rebuilds counted objects that hold each other and are never freed. Strings that are not UTF-8 or contain a NUL are written anyway, so the archive cannot be read back faithfully. Encoding should refuse both cases by writing nil and logging, and the header should document this.

Today objectUid reserves the slot and records the object in objectUids before calling encodeWithCoder. The comment there says this is so references back to the object resolve to it. That is how a cycle gets into the archive. When decoded, objects held by counted Refs would keep each other alive and never be freed. I will keep a set of objects whose contents are being encoded. A reference to one of them is written as nil with a log line. The object goes into objectUids only after its contents are encoded. This still preserves sharing for objects referenced more than once outside a cycle, which is why I prefer it to dropping identity tracking altogether.

String values are now checked with propertyListCanHoldString. A string that is not UTF-8 or holds a NUL becomes nil and is logged. The unarchiver probably needs its own tracking of objects in progress so that it refuses an archive holding a cycle, and it should reject text that is not UTF-8. The header comment has to state this error model. Tests should cover three things: a self-reference archives as nil and logs, a shared non-cyclic object is still decoded once, and a bad string archives as nil.